Every module test fixture carries its own copy of the code that finds a module's variable k through the class record's offset table, and of the code that reads the pointer held in a private variable. The copies have already drifted in form. One shared test helper should do both jobs, so tests can't disagree on how a variable is reached.

Today this filter fixture's var looks up kve_ClassVariableOffsets(m->classRecord)[k], adds that offset to the module's address and reinterprets the result as T. Its array helper memcpys a pointer out of the same spot. The dynamics, scaler, oscillator, arithmetic, logic, math and control fixtures each spell the same logic in slightly different ways. The control one even returns a reference to the pointer itself rather than a copy. I'll put the offset lookup in one support header with two templates, variable<T> and privateArray<T>, in the kvetest namespace next to TestEngine.

I'll keep each fixture's var and array as thin forwarders instead of rewriting every call site. That keeps the change small, and each fixture keeps its own default T (int32_t here, float in the dynamics, scaler and oscillator fixtures). privateArray should keep the memcpy read so an unaligned pointer slot still works. The control fixture's ptr can become variable<T*>, since it needs a writable reference. I'll check that <cstring> is still needed in each file once its memcpy is gone. The existing tests passing unchanged is what shows the behaviour held.